The View Editor has File and Options menus but no way to bring a picture into the map or to get the screen out of it. I want a Tools menu in the View Editor with six items. Import Picture loads an image file. Paste Picture takes an image from the desktop clipboard; when the clipboard has no picture, the user is told what it does hold. Export Screen As saves the screen codes as binary or as source text. Write Atari Program saves a runnable executable. Copy Region puts the region on the clipboard as a picture plus its codes as text. Type Text writes typed words into the map.

Right now the View Editor's command table, Commands, has rows only under the File and Options menus. The Options rows include Always On Top and All Rows Follow Current Font. Each row pairs a menu, an id, a text and a run function taking a ViewCommandContext. The main window's Tools menu works at the level of fonts and single characters, and nothing in the View Editor reaches the clipboard, the picture import or the screen export. The work is to add rows under a new "Tools" menu, using ids 9 through 14, so they follow on from the existing ones.

Most of these items open modal dialogs, and those need a parent so they sit over the View Editor and not the main window. The context holds c.view. I'll get the parent with a dynamic_cast to QWidget and let it yield null if the view isn't a widget, as a test double might not be. Qt accepts a null parent, so this degrades gracefully. Wrapping that in one small helper keeps each command short.

Import Picture can call importPictureFile straight away. Paste Picture needs the clipboard, and the host is the natural place for it because it already owns message boxes and file waits. So the host gets clipboardPicture, which returns an optional RgbImage plus a "found" description, and putOnClipboard. Keeping these virtual lets tests substitute a fake clipboard. When there is no picture, I tell the user "The clipboard holds no picture: it holds " followed by what was found, the same wording the main window's Paste Picture into Character uses. Otherwise I build a PictureSource named "the clipboard's picture" and pass it through importPictureFlow, so file and clipboard input share one conversion path and one dialog.

Copy Region writes to the clipboard only when regionPicture is non-empty, which avoids putting an empty image there. For Export Screen As, the ScreenExportDialog takes a callback that performs the save. The file filter depends on the chosen format: source text extensions when takesLabel holds, *.bin otherwise, and All Files in both cases. Any refusal reason from screenExportBytes comes back through saveMade as its error string, so the user sees why the save failed instead of getting a half-written file. Write Atari Program takes the same approach with screenProgramBytes and the Xex file kind. These commands change files and the clipboard, not the map, so they return RedrawNothing.

Type Text returns RedrawNothing if the dialog is cancelled. After the user accepts, typeText applies what it can and fills in a refusal string for the rest, such as characters it cannot map. If the refusal is non-empty I show it under TypeTextTitle, but I still return the redraw, because some of the text may have been written.

For testing, the random GUI driver should trigger every menu id from 0 to 14 inside a modal driver, so that each new dialog gets exercised. That means feeding the export dialog a bad label, typing non-ASCII text, and randomly accepting or closing. A unit test with a fake host should check the no-picture message text for an empty clipboard, that Copy Region leaves the clipboard alone when the region is empty, and that a refused export shows the reason and leaves no output file.